Two test files each carry their own copy of the same "find a loopback port nobody listens on" helper: one returns a bare port, the other a "127.0.0.1:port" string. They should share a single helper in the rtl_tcp test fixture header, so the copies cannot drift apart.

Today the real-rtl_tcp test has a local free_port() that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname and closes the socket. The RtlTcpOpen test has closed_address(), which is the same code but returns "127.0.0.1:" plus the port. Each file pulls in its own socket headers only for this. The shared fixture header already holds the scripted rtl_tcp server helpers, so it is the natural home. I'll put one inline function there that returns the port number. Returning a number rather than an address string suits both callers: the spawner needs the number, and the refused-connection test can build the string itself.

I'll add SOCK_CLOEXEC so the short-lived descriptor can't leak into the rtl_tcp child that one test spawns. The port is free only at the moment it is checked, and both callers already accept that. After the move, both test files drop their socket includes and call the shared helper. The real-rtl_tcp test also includes the fixture header. The refused-connection test must still expect the exact "connection failed (Connection refused)" message for the address it builds.